The channel classifier's learner keeps two descriptions of its parameters: the packed parameter word that configuration publishes, and a separate `learn_params` struct that every step rebuilds from it. The struct repeats field by field what the word already holds. It also re-derives the hysteresis factor through its own mapping and its own pair of constants. Each new parameter or change in encoding has to be made twice, and the copies can drift apart. I want the learner to read the published word as the single source. Decisions and log reports must see the same values they see today.

Today `learn_observe`, `learn_tick` and the log step each call `learn_params::current()`. That function loads the parameter slot with acquire ordering and unpacks it into a `learn_packed`. It then copies enabled, theta, epsilon and the log interval into a `learn_params`. The window is clamped to between 2 and `LEARN_RING_CAPACITY`. The hysteresis becomes `LEARN_HYST_X4` when `hyst_factor()` is 4 and `LEARN_HYST_X2` otherwise. Almost all of this is a plain copy. Only two pieces carry logic: the window clamp and the hysteresis mapping. The struct exists only to carry those two derived values alongside the copied ones.

My plan is to drop the struct and hand the unpacked `learn_packed` around directly. Two private static helpers go on `learn_registry`. One returns the unpacked word, using the same acquire load as now. The other returns its window clamped exactly as `current()` does. A free function that reads the word is another option. It would still leave a second name for the same thing, so keeping both helpers on the registry fits better. Every reader is a registry member, `write_report` included. The hysteresis goes straight through `hyst_factor()`, and `LEARN_HYST_X2`/`LEARN_HYST_X4` disappear from the header.

There is one behavioural point to check before I rely on that. The old mapping turned every factor other than 4 into 2. If `hyst_factor()` can yield anything besides 2 or 4 for some stored bits, the demote thresholds change. Those are `theta_us_` times the factor for the mean and `epsilon_bp_` times the factor for the slow rate. The logged `hyst_x` would change with them. I still need to look at how `learn_packed` encodes that field to confirm it only produces 2 or 4. The enabled test becomes `p.enabled_ == 0`, which matches the old conversion to bool. The window still goes through the same clamp. A zero window is documented as reading 200 and should keep doing so, as long as `window()` in the packed type handles it.

The header now names `learn_packed` in the helper declarations and in `write_report`'s signature. So the `channel_classify_state.h` include moves from this source file into the header. The log step in the reporting file switches to the new helpers too. There it must use the clamped window for `window_n:` and `hyst_factor()` for `hyst_x:`, so reports print what the decisions actually use. `cmd_record::key()` is unused, so I remove it while touching the header. The comment on `learn_publish_tick` gets reworded to describe how the tick thread is claimed and that calls from other threads are dropped.

The ordering comment in `learn_observe` stays true. The parameter word is still read before the epoch, and the epoch is synced after the enabled check, so a window is never judged by parameters from a later epoch. `learn_tick` still derives `min_samples` and `needed` from the clamped window. Nothing about the promote or demote conditions changes beyond where the numbers come from.

Tests should cover four things. A window stored above the ring capacity, or below 2, must be clamped both in decisions and in the reported `window_n`. A factor of 4 must double the demotion thresholds relative to a factor of 2, and the report must print the matching `hyst_x`. A disabled word must make both observe and tick return without touching records or filling verdicts. And a log interval of zero must produce no report.